Filling the message grid is slower than it should be. Every message's text passes through the RTF parser, and each parse sets up a hash table for a font table that usually holds only one or two fonts. That setup is paid again for every row. Parsing and output must stay exactly as they are, with less allocation per message.

Today RtfParser keeps its font table in a QHash<int, Font> m_fonts. commitFont inserts each pending font that has an index under m_fontIndex. fontName reads it through value(index).name, and currentCodePage looks up the current text font with constFind to take its code page. A message's font table is tiny, one or two entries, but a QHash allocates its table on the first insert. When the grid fills, that cost repeats for every message. I'll switch m_fonts to a std::map<int, Font>, which allocates one node per entry and has no table to build. It keeps keyed lookup, so fonts can still carry sparse indices such as \f0 and \f3 without me having to index a vector by font number.

The call sites need adapting. std::map has no value() or constFind, so fontName uses find and returns an empty QString when the index is missing. This matches what value() returned for a default Font. QHash::insert replaced an existing key, and std::map::insert would not, so commitFont uses operator[] assignment to keep "last definition wins". currentCodePage reads it->second. The QHash include in the header can go, as long as nothing else in that header uses it. Tests should check that a redefined font index takes the later definition, that an unknown index gives an empty name, and that a font's code page still drives decoding.